Every processor memory access goes through the out-of-line functions busRead and busWrite. Nearly all of those accesses hit internal RAM or the cartridge's program memory, so each one pays a function call it doesn't need. I want the common RAM and program-memory paths to be as cheap as an inline access. Every address must still decode exactly as it does now, including the register ranges and the unmapped areas.

Today busRead handles addresses below $2000 by mirroring into cartridge->ram with address & 0x07FF. It then goes through the picture-unit registers below $4000, then the audio and controller registers and readUnmapped. It returns 0 for the rest below $8000 and calls cartridge->readPrg from $8000 up. busWrite is shaped the same way. Both live in the decoding source file, so every fetch and every stack or zero-page access from the CPU is a call. I'll split each function in two. The RAM and program-memory tests go into inline bodies in the header. Everything else falls through to new private busReadRegister and busWriteRegister functions. Moving the whole decoder into the header would bloat every caller with the switch statements, so I'm keeping the cold parts out of line.

Inlining means the header needs the full Cartridge definition, so the forward declaration gives way to an include of memory/Cartridge.h. busReadRegister now only sees $2000–$7FFF, so its trailing readPrg branch goes away, and what's left returns 0 for $4020–$7FFF. busWrite only intercepts RAM and sends everything from $2000 up to busWriteRegister, which keeps whatever program-space write handling it already has. I still need to check that. Tests should pin down the RAM mirroring at $0000, $0800 and $1FFF, the boundaries at $1FFF/$2000 and $7FFF/$8000, and that register reads and the silent zero range behave the same as before.